The real-time tests are meant to prove that the plug-in's process() never touches the heap, but the allocation counter does not reliably see what the plug-in itself does. The plug-in is loaded at run time, so its allocations may bypass the test executable's replaced allocation functions, and the counter needs to cover the C allocation family (malloc, free and the rest) as well as operator new and delete. I want the counter to catch every heap call made inside the plug-in while process() runs. Otherwise the "no heap in process()" guarantee is hollow.

Today each test builds an AllocationCounter object and reads allocations() and, in ProcessNeverTouchesTheHeap, deallocations() from it. In ProcessNeverTouchesTheHeap the counter lives for the rest of the loop body. Its window therefore stays open past the plug-in call, over the test's own bookkeeping and any assertion output. Its numbers also do not split operator new from malloc, or delete from free. The counter's header now holds a Counts struct with news, mallocs, deletes and frees, and counting is scoped, so the tests have to move to that interface.

In the process loop I declare the status and a Counts value outside a small block. Inside the block I open a Scope, call plugin->process, and copy the counts before the scope closes. The window then covers only the plug-in call and the copy of the counts, and the ASSERT_NE on the status plus the gtest streaming run after counting has stopped. A block's allocations are news plus mallocs, and its deallocations are deletes plus frees, so a malloc-only or free-only path inside the plug-in still shows up. The running totals become long instead of int64_t, probably to match the field type in Counts. I still need to check that type.

The counter only helps if the run-time-loaded plug-in binds to the executable's replacement functions. The header comment now says such executables must export these symbols (ENABLE_EXPORTS), so the real-time test target's build setup probably needs that flag. CounterSeesThePluginsOwnAllocations pins this down. It calls value_to_text, which builds text on the heap inside the plug-in, and expects news plus mallocs to be above zero. If it fails, the process() checks prove nothing.